The day view is hard to use without a mouse or with a screen reader, and it misbehaves under a dark palette. A screen reader gets nothing useful from a news row, since impact is shown only as a colour, and the grid and note carry no names. The toolbar buttons are not in the Tab order. Hovering over the grid or note pulls focus from whatever program the user is typing in. Under a dark theme the cell text and calendar become unreadable. The view should read aloud, work from the keyboard and stay legible in either palette.

Today the news grid paints each cell itself. The first column is a coloured impact marker, and the text is drawn with the grid palette's WindowText colour. The cell backgrounds are fixed colours, though. With a dark palette that text turns light and disappears against them. The calendar has the same kind of problem the other way round. DayView reads the window's Window colour once at construction and passes it in as `face`. If the palette changes later, the calendar keeps the old background. I will drop that argument and let the calendar read its palette whenever it paints. For the grid I will pen the cells with the fixed text colour instead of the palette, because the cells' colours do not follow the palette anyway.

For screen readers, the grid has a tooltip callback per row, but nothing that reads a row as one sentence. I will add `rowReading(int row)` and register it with the grid the same way `setRowToolTip` is registered. It reads the time, currency, impact in words through `impactPhrase` (this is how the colour column gets a voice), and the title. Forecast and previous are added only when they are non-empty, and "next event" when the row is `nextRow_`. Empty parts are dropped before joining with commas. Out-of-range rows return an empty string. The status row reads as its column-3 text only. I detect it the same way the tooltip path probably does: `rowColors_` is empty, or the row's event index is past `rowEvents_` or past `newsList`. Because the list is refilled, `fillNewsGrid` has to tell the grid to announce its rows again. It must do this on both exits, including the early return for an empty news list. That is why the bare `if` gets braces. The grid class needs `setRowReading` and `announceRows`, and that work is in the grid's own file.

Naming comes next. The labels "News for …" and "Notes for …" become buddies of the grid and the note. `refreshView` also copies their text into the accessible names. It only does this when the text differs, so that a refresh every tick does not fire name-change events at the screen reader over and over.

The Tab order currently goes from the grid to the note to the calendar. The window's speed buttons are being changed to accept Tab focus, so they need a place in that order. DayView does not own them, so I will add `insertInTabOrder` taking an initializer list. It chains the controls after `noteEdit_` and ends at `calendar_`. The window code will call it with its buttons. This is simpler than exposing the note and calendar to the caller.

The hover behaviour is the worst of these problems. On Enter, the current code calls `window_.activateWindow()` and then sets focus. So resting the pointer over the grid raises the app and steals typing from another program, and keystrokes meant elsewhere can land in a note. I will drop the activation and give focus on hover only when `window_.isActiveWindow()`. The wheel already scrolls whatever is under the pointer, so nothing is lost.

Tests should pin down several things. `rowReading` for an event with all fields gives the documented comma-joined sentence. Empty forecast and previous are omitted. The next-event row gets its suffix. The status row returns only its text, and rows out of range return an empty string. The accessible names should follow a day change, for example "News for Today". Tab order should run note, then the given controls, then the calendar. Hovering while the window is inactive must leave focus unchanged.